Today each command's facts are spread across several places. The Command enum, the action constructor (object name, caption, shortcuts, picture), the context menu's order and separators, and the window's wiring of actions, frame buttons and keys each hold their own copy. Adding or changing a command means editing all of these in step, and they can drift apart. The wish is for every command to be described once, with each part following from that single description. Behaviour should not change.

Right now this header declares the Command enum and CommandCount. The actions source then calls make once per command with a hand-written name and caption, sets shortcuts for Undo and Redo, and fills a pictures_ array by index. The context menu lists commands one by one with numbered separators. MainWindow::connectCommands maps each command to a lambda, and frame buttons are wired separately. The knowledge of one command is scattered across these places, and the only link between them is the enum.

I want a single command table, reached through a commandTable() accessor, whose rows carry the id, object name, caption, picture, menu place, the separator before the entry, keys and their scope, frame button and history role. The enum moves there, so this header includes app/menu/CommandTable.h instead. make and setPicture take a CommandRow, and the constructor just loops over the table. The context menu and connectCommands loop the same way. I don't want a parallel array of structs inside CommandActions alone, because the menu and the window need the same facts.

Shortcut context depends on key scope. Grid keys go on the grid widget with a widget-with-children context, and window keys go on the window. Undo and redo start disabled, and connectCommands now runs after connectHistory, since the targets it builds take history_ when it runs. Tests should pin down that object names, captions, menu order, separator names and shortcuts stay as they were, and that the tick on "No Skin" survives a click.